Ranking a poem's line lengths against every 词 form is slow. For each form, the ranking fills the whole alignment table, even when that form's fit is already clearly worse than the best form found so far. Such a form gets dropped from the results anyway, so the extra work is wasted. I want the per-form cost check to be able to give up early on a hopeless form. The ranked list must stay exactly the same, and single-form callers must keep their current results.

Today fillCosts walks the cost table row by row over the poem's lines, from i = 0 to m. It relaxes every reached cell until the end and returns the cheapest fit. alignmentCost runs this with no bound, and rankForms calls it once per form. The cost is a full table per form, even though a form whose faults exceed the best seen so far is left out afterwards. The useful property is that faults only grow along a fit. A fit also reaches any later row by entering one of rows i through i + kRegroup − 1 from above. So if every cell in that band, clipped at m + 1 rows, already has more faults than the limit, no completed fit can come within it. At that point fillCosts can return kUnreached.

I add a trailing limit parameter to fillCosts, defaulting to kUnreached.faults. I only check the band when the limit is below kUnreached.faults, so align and other existing callers behave as before. The cut uses strictly greater, so a fit exactly at the limit is kept. alignmentCost gets a limit that defaults to the largest int in the header. Since it fills no steps, end, form or classes, it passes null for each. rankForms passes fewest.first. That value is the best c.rank() so far, not plain faults. I still need to confirm that rank() cannot fall at or below that number when the faults exceed it, or the pruning could drop a form that should rank. Tests should check that rankForms gives the same order with and without the limit. They should also check that alignmentCost returns the same cost when within the limit and unreached when clearly past it.